In the play list the whole list is drawn bold, so the track that is playing cannot be picked out. The header also never shows which column the list was last sorted by, or in which direction. The playing row should be the only bold row, and it should stay bold as the list is sorted, as rows are inserted before it and as rows around it are deleted. After a clear, no row should be bold. The Location header, or whichever column was clicked, should show an ascending or descending arrow matching the last sort, and keep it after a clear.

Today the list widget turns the header's sort indicator off when it is built and never turns it back on. A click on a section forwards to `control_.columnClick(section + 1)`, and the control sorts. Qt's header flips its own indicator state on the click, but that state is hidden and not tied to what the control did. The list's rows also inherit a bold font, and the window tests expect `lstClipList` to be bold like every other control. That is exactly why the playing row cannot stand out.

For the header, I would rather not trust Qt's own toggling. I will make the control's last sort the single source of truth and read it back after each click, and also whenever the model resets, since sorting, inserting and clearing probably go through a reset. I will read it once at construction too. If nothing has been sorted, the indicator stays hidden. Otherwise it shows the sorted section with the control's ascending or descending order. A clear does not forget the last sort, so the arrow should survive it.

For the bold row, the list's own font becomes plain and the model answers `Qt::FontRole` with a bold font only for the playing row. The hard part is that `CurrentIndex` is a 1-based row number. It probably has to move with the item when the list is sorted, when a row is inserted before it, and when rows around it are deleted. Otherwise the bold face would land on whatever row now sits at that number. I still need to look at how the player keeps `CurrentIndex` up to date across these operations, and fix it where it falls behind. After a clear, nothing is playing, so a newly added row must not come out bold.

The test should first check that the view font is plain and no row is bold. Setting `CurrentIndex` to 2 should make "/m/d.mp3" bold, with no sort indicator shown. Two real mouse clicks on the Location header should sort ascending and then descending. After each click, "/m/d.mp3" should still be the bold row, and the indicator should show section 7 in the right order. Inserting "/m/e.mp3" at row 1 and then deleting rows 1 and 3 should leave "/m/d.mp3" bold. After a clear and one new row, nothing should be bold and the header should still show descending. The window test also needs to expect a plain, non-bold list font.